The MariaDB round-trip test only exercises a few column kinds. These are backquoted names, a TINYINT(1) Boolean, unsigned integers at the top of their range, microseconds, ENUM, JSON and zero dates. Several MySQL/MariaDB types that real schemas use are never checked to arrive value for value after migration. These are YEAR, BIT, SET, FLOAT and DOUBLE, MEDIUMINT and TINYINT UNSIGNED at their limits, TIMESTAMP with millisecond precision, BINARY and VARBINARY, CHAR padding, and the widest DECIMAL. The test should cover these, including NULLs and empty values, so regressions in how they are read show up.

The MariaDB fixture kMariaDbShop creates a shop database with a `Mixed Case` table and a `select` table. MariaDbTablesArriveValueForValue runs it on the server, migrates into a temp folder, and calls expectWholeMigration with the expected row counts: three for `Mixed Case` and two for `select`. Whatever expectWholeMigration compares beyond counts, it only ever sees the types those two tables declare. The less common types have no coverage at all.

I want a third table, misc, rather than more columns on `Mixed Case`. That table already carries a long row of values plus an all-NULL row, and widening it would make both harder to read. The first row in misc pushes each type to an interesting value. It has YEAR 2024, BIT(8) b'10100101', SET 'a,c', FLOAT 0.15 (which is not exact in single precision), DOUBLE 0.1, MEDIUMINT UNSIGNED 16777215, TIMESTAMP(3) with .789 milliseconds, and BINARY(4) 'ab', which the server pads. It also has VARBINARY x'00ff' with a zero byte, a DECIMAL(65,30) with 35 integer and 30 fractional digits that no double can hold, CHAR(3) 'ab', and TINYINT UNSIGNED 255. The second row mostly holds NULLs. It also keeps the empty SET, empty VARBINARY and empty CHAR as empty strings and TINYINT UNSIGNED as 0, because empty and NULL must stay distinct. TIMESTAMP is declared NULL explicitly so the server does not fill in a default.

The expected table list grows to include misc with two rows, placed between `Mixed Case` and `select`. That ordering probably mirrors how the migration lists tables, but I should confirm it. The header comment should name the new types. If the reader code does not handle one of these types yet, this test will fail, and that reader needs to be fixed alongside it. Padding of BINARY, the float's precision and the exact decimal string are the likeliest places for it to disagree.